Several files each define their own small helper for reading a scene flag. These helpers do not all agree. Some count a flag as on only when it holds exactly True (-1). Another counts it as on when it holds anything but False (0). Because every copy has the same name, a reader cannot tell which rule a call site uses, and someone could copy the wrong one. I want a single shared way to ask each of the two questions, with names that say which one is meant. Behaviour must stay exactly as it is today.

In this file, a local `on(Flag f)` returns `f == FlagOn`, so only -1 counts. It is used by `sceneHasLayer`, by `PositioningStepDue` on the member pointer `s.*step.placed`, and by the `anyLayer` check in `NextPositioningStep`. The scene-saving file defines the same strict `on` in an anonymous namespace. The legacy input builder has a lambda also named `on`, but that one tests `f != FlagOff`. These are two different semantics under one name, and that is the hazard. A nonzero value other than -1 would pass the lambda but fail the strict helper.

I will add two inline functions to the header that defines `Flag`, `FlagOn` and `FlagOff`. `isFlagOn` compares the flag with True. `isFlagSet` tests that the flag is non-zero, like a plain truth test. Each gets a comment saying which test it mirrors. Picking one shared `on` would silently change one group of callers, so that choice is out. Each call site keeps the semantics it already has. This file and the scene-saving file move to `isFlagOn`, and the legacy builder moves to `isFlagSet`. The local copies go away. `s.userBlinkOn()` stays as it is.

A test should check both helpers at 0, -1 and some other non-zero value such as 1. `isFlagOn` must be false at 1, and `isFlagSet` must be true at 1. It should also confirm that `NextPositioningStep` still returns null when no layer flag equals -1. Other translation units probably define similar helpers, and I should search for them.